The page render tests each build a filled red box by setting seven or so VectObject fields by hand. This repeats the same setup in several places, hides what each test is really checking, and invites small mistakes, such as a pen colour that does not match the brush. Test shapes should take one short, readable line, with the tests' behaviour unchanged.

In BackgroundAndObjects and in UnchangedPageIsNotDrawnAgainButEveryChangeIs, I fill in a VectObject field by field. I set kind to vkBox, then left, top, width and height, then the same swRgb(255, 0, 0) for both brushColor and penColor, and only then call addObject on a VectorLayer. The two blocks differ only in the left coordinate, which is 20 in one and 10 in the other. The assertions that follow check pixels at (30, 20) and (20, 20), so they depend on the geometry and colour staying exactly the same. Other test files are being tidied the same way; the e2e soak test, for example, moves its toolbar helpers into a shared e2e namespace. A shared builder fits that direction better than a local helper in this file.

I'll include vectbuilders.h and replace each block with testshapes::box(left, top, width, height, colour). I still need to check that the builder sets kind to vkBox and applies the single colour to both brush and pen. If it didn't, the red box would draw differently and the pixel checks would fail. The existing pixel and cacheKey expectations remain the test. They should pass unchanged, which shows the refactor is faithful.